On the home page, the hashrate cards' subtitles, such as "Real Time Hashrate (unit)" and "Pools Hashrate (unit)", are cut on the right when the card is narrow. The unit in parentheses disappears first, and that is the part that gives the number its meaning. When space runs out, the label text should be shortened but the unit should stay whole and readable, in both Chinese and English.

Today `unitSubtitle` joins the localized label and " (unit)" into one string. `HomeCard::setContent` hands that string to `HomeText::setElidedText`, which elides right with `QFontMetrics::elidedText` against the label's width. The unit sits at the tail, so it is the first thing dropped. The label widget can't tell which part of the text matters. The card needs to tell it which ending to protect. So the card builder records the unit suffix in its own `subtitleUnit` field next to `subtitle`, through a helper that sets both. `setElidedText` takes that suffix. When eliding is needed, it subtracts the suffix's width from the room and elides only the text before it. A suffix the full text doesn't end with is ignored. Short text still shows unchanged.

`setContent` should take the whole `Card` instead of growing its long parameter list. Cards without a unit leave the suffix empty and keep plain right elision. If the suffix alone is wider than the label, the room clamps at zero and the result may still overflow, which is worth keeping in mind. The test should check, per language, that card 1's full subtitle text is exact. It should also check that cards 1 and 3 still end with their unit and fit within the label width.